After the operator presses OK in a settings dialog without changing anything, the browser drops the page on show and starts over from the start page. Only a real change to the server address, port or group should do that. Any other OK, or no change at all, should leave the page and connection as they are.

Today `OnSettings` works out `changed` from what each dialog returns. The server dialog counts when it answers `kChanged`, and the system-variable dialog counts whenever `RunModal` returns 1, which probably covers any OK. The server dialog can also report a change falsely. A stored `_gi` below 1 shows as an empty group field, which reads 0, so -1 compares as different. Closing a window returns 0, which the menu treats as "open the menu". I fix the dialogs themselves so that no group is clamped to 0 and `reject` is Cancel. Return codes are a poor signal for `OnSettings`, because only the address, port and group matter and several dialogs can write values.

So I clear `config.TakeConnectionChanged()` before the dialog runs and read it afterwards. That flag is probably raised whenever one of those three values is written. The return values of `RunModal` stop mattering there. The communication dialog never counted before and stays that way. Tests should pin down that the page stays current and no start request goes out. They should also check that `setting.dat` is not rewritten, that a closed menu does not reappear, and that closing any settings window gives 2.